When an operation moves an older file out of the result's way into the trash (the Recycle Bin on Windows), the per-item batch result does not record where that file went. Users then cannot find or restore it. Each item's result should carry the trash path when a file was moved, and nothing when none was.

Today ResultOf builds an ItemResult from the job's End, Summary, the elapsed seconds, Reason, FinalName() and SummaryMessage. It drops what GUARD_FILE knows about a displaced older file. GUARD_FILE now offers TrashedTo(), which returns an empty string when the last operation moved nothing. I want ItemResult to gain an optional string for this. I map an empty TrashedTo() to an absent value and copy the path otherwise, so consumers test for presence rather than compare against "". I move the optional into the aggregate. That needs <optional> and <utility>.

ItemResult's definition also needs the new member, placed last so the brace initialiser lines up. Any other code that builds ItemResult, and whatever prints or reports these results, probably needs a look so the trash path is shown. A test should check two cases: a job that trashed a file yields its exact path, and a job that trashed nothing yields an empty optional.